The command line can only track parcels along the road. Once a parcel reaches a pickup station, nothing records the pickup code from the SMS, marks it picked up, or archives it, even though the window and the store now keep all of this. `list` always shows every active parcel, its state column and JSON say nothing about stage or pickup, `refresh` keeps querying parcels long since collected, and adding several numbers means one `add` per number. Scripts and terminal users need the same after-delivery bookkeeping as the window: pickup codes, picked-up and archive marks, an archived listing, and adding from pasted text.

Today `list` reads `c.store->book()` and prints either the written state or 未查询. `parcelJson` and the hand-built `appendParcelJson` emit only id, number, goods, company, count, state, unseen, phone, queried and newest. `add` is one long function: it looks for an existing number, reads `--phone`, picks the courier from `--company` or recognition, tracks once, inserts with `addParcelOnce`, and then writes the phone and the window's progress. Any failure goes straight into `fail`. The store now has a `parcel_life` row per parcel holding service state, code, picked, archived and told, `BookRow` carries it as `life`, and `bookRowStage` derives a `Stage` from it. None of that reaches the command line yet.

For output I compute the stage once per row with `bookRowStage` and print it with `stageText`. I add a pickup object holding station, phone and code. The station and phone are only meaningful while the parcel waits at the station or after it is picked up there, so a small helper returns an empty `PickupStation` for every other stage instead of parsing road events for a station. The streaming writer has to produce the same keys as `parcelJson`. I insert `pickup` between `phone` and `queried`, and `stage` between `queried` and `state`, which keeps its keys in the same alphabetical order `QJsonDocument` would give. Inside pickup I write code, phone and station in that order. For the plain listing I write a state column that shows the written state, appends the stage after a slash only when the stage text is non-empty and differs from the state, and falls back to the stage or 未查询 when nothing is written. `query --json` also gets a stage and pickup. Its stage comes from the newest event, the service state and whether the first saved row is already picked up, and the code comes from that row's kept life.

For `add -`, I pull everything after argument checking into a function that returns `std::optional<Failed>` rather than failing outright, so one bad number doesn't end the batch. I fold `setPhone` and `keepAsWindow` into one branch that deletes the new row on failure, as both did separately before. The single-number path becomes a call to it followed by the existing display logic. The pasted path reads standard input, lets the intake code find numbers and goods, and reports each one as added or not. It exits Ok if at least one number went in, otherwise with the last failure's status, and in JSON it prints an array of the added rows. Because `BookRow` gained a member, brace initialisers such as the one in `remove` need the extra `{}`.

The new `code` command takes the SMS as words or from standard input with `-`. If the message has no code, it fails. With `--id` it writes to that parcel. Without `--id` it matches the message against every active (unarchived) parcel in the book that isn't picked up. No match or several matches are usage errors, and several matches list their ids so the user can pass `--id`. `picked`, `archive` and `unarchive` share one handler that requires `--id` and takes no other arguments. Unarchiving passes a null `QDateTime`, which the store writes as the empty text. Every one of these commands then prints the updated row.

`refresh` should call `autoArchive` with the current time before `BookWatch` starts, so old signed parcels leave the round rather than being queried again. Option registration also needs `--id` for the new commands and `--archived` for `list`, which switches to `Store::Shelf::Archived`.

Tests should check that `parcelJson` and `appendParcelJson` produce identical documents for rows at the station, picked up and unknown. They should cover the state column in each of its branches, `add -` with a mix of new and duplicate numbers and the resulting exit status, `code` with no match, one match and several matches, and the round trip of archive and unarchive with `list --archived`.